When a user pastes text containing line breaks into the phrase box, or types a name with a line break, the spoken line and the transcript record get split across lines, breaking the six-line record format. Each break (CRLF, CR or LF) should become a single space in both speech and transcript.

Right now ChatTurn::run builds `line` from the phrase as typed, or for a name phrase from its reply prefix plus the name as entered, and uses that text unchanged for both speaking and the transcript record. A pasted "\r\n", lone "\r" or lone "\n" therefore lands inside the record, so one record no longer takes six lines and anything reading the transcript by line count goes wrong. I normalise once, right after the switch that fills `line`. That one spot covers both the plain phrase and the name reply, so spoken and written text stay identical. Doing it at input time in the phrase box would miss the name dialog.

The order of replacements matters. CRLF has to be turned into a space before the lone CR and LF, or a Windows break would turn into two blanks. I leave other whitespace alone and trim nothing, so the text is otherwise "spoken unchanged". The class comment needs to say this. Tests should check a mix of all three break kinds in a phrase, giving "Hello there my friend", and a line break inside the entered name.